Today every window-list and shareable-content question to the X server is asked on the helper's main thread and blocks there until the server answers. A server that stops responding therefore freezes the whole helper. These queries should stop tying up the main thread. If an earlier question is still waiting on the server, a new one should fail at once with a "server busy" answer rather than queue up behind it.

At present X11WindowList is a WindowListService that owns a second display connection and answers windowInfo and allWindowNumbers synchronously on the main thread. X11CaptureService::connect opens that extra connection through connectToDisplay, and getShareableContent calls queryShareableContent inline. There is also an overload of queryShareableContent that opens its own connection from a display name. Every one of these calls waits on xcb replies, so a stalled server holds the caller.

My plan is to strip the service role from X11WindowList and rename it WindowQueries, a plain query object with a display() accessor. Its threading note changes to "one thread at a time, never the main thread." X11CaptureService then takes the single connection kept open since the access check. It holds WindowQueries in a shared_ptr, because jobs on the query thread may outlive the service, and it implements the now-asynchronous WindowListService itself. When the thread cannot take a job, the completion gets kServerBusyCode or an answer marked not-asked.

This makes the second connection unnecessary. The display-name overload becomes unused, and I will probably drop it. Tests should pin down three things: completions arrive only once the query thread answers, a second query while one is stalled fails immediately, and the scripted service's held answers stand in for a stalled server.